The bridge test table can only inject one kind of failure partway through a call: a floating-point fault. There is no way to make a step fail with an ordinary C++ exception, such as running out of room. Because of that, nobody checks how the exported C functions report non-float failures. They should return an error status and leave a readable message in the last-error text rather than crash or misreport. I want table rows able to request such a failure at a chosen step, so this path is exercised too.

Today the test harness keeps a single global, g_fault_step, which a row sets with a "fault N" call. The hook Fault_At_Step throws FloatError when the running step matches it. The EveryRow loop resets that global to -1 before and after each row's calls, then compares the joined statuses with the expected column, printing zc_last_error() on a mismatch. Only the FloatError path is ever provoked. Whatever catch logic the bridge has for other std::exception types is probably never reached by a test.

I'll add a second, independent global alongside the first, with its own row verb "fail N". Keeping it separate from the fault step lets one row arm a float fault at one step and a generic failure at another. Fault_At_Step checks the float fault first, so if both globals name the same step, FloatError wins. For the generic exception I'll throw std::length_error("out of room"). It is a standard library exception, it needs only <stdexcept>, and it plausibly mirrors a container growing too far. Both reset points in the loop must clear the new global along with the old one. Otherwise a fail step armed by one row would leak into the next row or into the expectation checks.

The rows in the table file need new cases that use "fail". Each should pin down the status the affected call returns and probably that zc_last_error() carries the message. They should also confirm that later calls in the same row still behave normally. I still need to check how the bridge's catch handlers map a non-float exception to a status code.